Setting the pixel density on a PNG held in memory always builds a full copy of the file, even when the file already carries its one pHYs chunk directly after IHDR, which is how our own writer lays it out. For large images that doubles memory and costs time for what is a 17-byte edit. When the layout allows it, the density should be updated in place, with output identical to what the copying path produces.

Today stampPng checks the signature and IHDR, then starts a new buffer from the first 33 bytes, appends a freshly built pHYs chunk and carries on from there. So every call allocates and copies the whole image. When our writer produced the file, the chunk at offset 33 is already a pHYs with length 9. In that case its type, nine data bytes and CRC at offset 37 can simply be rewritten: two big-endian per-metre values, unit byte 1, and the CRC over those 13 bytes.

I only take this shortcut when it is certain to match the copying path. The file must hold at least 33 + 21 bytes. The chunk at 33 must be a 9-byte pHYs. Walking the chunks from 54 onward must find no second pHYs, and the walk must land exactly on the end of the buffer. A length that overruns the buffer stops the walk. A truncated or oddly trailed file, or one with a duplicate pHYs, falls through to the existing path, which probably handles those cases. Tests should check that the in-place result is byte-identical to the copied result, and that duplicate pHYs chunks, a trailing partial chunk and an oversized length all take the old path.